When a key is pressed, its spoken or sound answer can lag noticeably. Bringing the screen up to date waits on the X server, and on a busy display that delay holds back the audio echo of the key. The answer to a keypress should be heard promptly whatever the display is doing, and the screen should catch up shortly after.

Right now peekMessage calls presentAll whenever the queue is empty, and endPaint calls presentWindow straight after every paint. Each present waits for the X server to take the picture, which is a round trip. So after a key the program paints, blocks on the display, and only then gets to queueing the sound. The answer matters more than the echo on screen. So for a short window after a key message (WM_KEYDOWN, WM_SYSKEYDOWN or WM_CHAR) leaves the queue, I skip presents. I record a deadline in WindowGlobals as presentsHeldUntil, in SDL ticks, and expose presentsHeld() from the window header so the paint code can check it too.

I don't want to drop presents for good. waitMessage is the point where the program really idles, and by then the answer is probably already queued on the sound device. So waitMessage clears the hold and presents everything. The hold also runs out on its own after the short limit, so nothing stays stale if the program never waits. endPaint still marks the window dirty, which should let the later presentAll pick it up. That needs checking. A test should show that the first present after a keydown happens at waitMessage or after the deadline, not inside endPaint or peekMessage. It should also show that messages that are not keys set no hold.